The About dialog is missing the etched separator line between the description text and the disclaimer. It should show a grey line over a white line, as the classic About box does, so the two blocks read as separate sections and the dialog looks right.

Right now frmAboutTest::texts checks the label contents and the icon pixmap, but nothing about how the description and disclaimer are divided visually. The dialog probably has no separator there at all, or it has one that does not draw the etched look. The fix belongs in the dialog's form or setup code. That means either a sunken horizontal frame line whose palette gives a grey shadow over a white highlight, or a widget that paints those two colours itself. I will pick whichever gives exact colours regardless of the style in use, because style-drawn lines can vary.

For the test I grab the whole dialog as an image, walk down the middle column until I find the first pixel of exactly QColor(128, 128, 128), and require the pixel just below it to be pure white. Stopping at height minus one keeps the row below in range. Both colours are compared exactly, so the separator must not be anti-aliased or tinted by the style. The middle column also has to cross the line, so the line should span the width. It is worth checking that no other grey pixel sits higher in that column.